When a Java runtime is provisioned from the publisher's manifest, each symbolic link is judged by its target text at the moment it is placed. A link can pass that check and still resolve outside the runtime directory once the rest of the tree exists. For example, a later entry may be a link to "." that a path passes through. A runtime whose links lead out of its directory, or cannot be resolved inside it, should be refused. Offending links should not be left on disk, and the error should name the link and its target.

Today `materialise` walks the manifest's files in order. It writes regular files with `place_file` and links with `place_link`, and each link goes through `check_link_target` as it is created. That check can only look at the link's own text against the directory as it stands at that moment. Links inside the runtime may refer to each other, and the map is ordered by name, not by dependency. So a name the target passes through can be laid out after the link itself. A link to "." or to another link placed later changes where the path really ends up. The text alone proves nothing, which is why I want a second pass once the whole tree is on disk.

For that pass I want the kernel to do the resolving instead of reimplementing it. Another part of the project already opens paths with openat2 and RESOLVE_BENEATH via a local `open_beneath`. I move it into fsutil, declared in the header, and point the existing callers at `fsutil::open_beneath`, so both places share it. In the new `check_links` I open the runtime directory once with O_PATH and, for every link entry, try to open the link's own relative path beneath that root. Success means it resolves inside. EXDEV means it leads out. Any error other than ENOENT or ENOTDIR means it does not resolve inside, which covers things like loops.

Dangling links are the subtle case. Runtimes can ship links to things that are legitimately absent, so a missing target alone must not refuse the runtime. I join the link's parent directory with its target, split it with `fsutil::components`, and open each growing prefix beneath the root. If a prefix opens, I continue. If it fails with EXDEV or another error, I refuse. At the first missing prefix, I accept only if no later component is "..". Whatever later fills that missing name cannot then lead the path out, while a ".." after it could climb anywhere depending on what appears there.

When a link is refused I remove it before throwing. I open its parent directory beneath the root with O_DIRECTORY, which never follows a link out, and `unlinkat` only the final name. That way a link whose parent path is itself redirected is not chased. I keep going through all links so every offending one is removed, but I report only the first refusal. The message says "refusing the runtime link", then the link, its target and the reason.

Tests should cover these cases:
- A link to "." plus a second link that reaches outside only through the first: the runtime is refused and the second link is gone, while the link to "." stays.
- An absolute target: refused as lying outside.
- A plain dangling link inside the runtime: accepted.
- A dangling link with ".." after the missing name: refused as climbing past a missing name.
- A fully valid tree: still materialises unchanged.